Three entry windows (the base input form, the length group form and the phase-2 calculation form) each carry their own copy of the Enter-key handling for entry grids. Each checks the key and walks to the next editable cell by hand, and some copy grid sizes as constants instead of taking them from the grid. I want the grid to own this behaviour so every window steps the same way and the copies cannot drift apart.

Today each window's eventFilter tests for a KeyPress that is Return or Enter with no modifiers. Each GridEnter then commits the editor, reads currentIndex, falls back to the last cell when nothing is current, calls NextEditableCell with a predicate on CellKind == Editable, and moves with setCurrentCell. Apart from TBaseInputForm moving focus on with focusNextChild, the copies differ only in where the sizes come from. TBaseInputForm asks the grid for FixedCols and FixedRows. TLengthGroupForm hardcodes 4 columns, fallback column 3, 0 fixed columns and kHeaderRows fixed rows. TCalcPhase2Form uses kColumns with 0 and 0. I will move the key test into a free helper beside TEntryGrid, since it looks only at the event. The stepping becomes a TEntryGrid method built on columnCount, FFixedCols and FFixedRows. It returns the TCellStep because TBaseInputForm still needs Found and Wrapped to decide on focusNextChild, while the other two forms ignore it.

The risk is that the length and block grids now rely on their own fixed-row and fixed-column settings instead of the constants. I still need to check that FLengthGrid is built with 4 columns, 0 fixed columns and kHeaderRows fixed rows, and that FBlockGrid has kColumns columns and no fixed ones. The header needs TCellStep from core/entry/BaseInput.h, probably, plus a forward declaration of QEvent, and the forms can drop their QKeyEvent includes. Tests should pin down the key helper: plain Return and Enter match, while modified keys and non-KeyPress events do not. For the method, test the step from a valid cell, the fallback when no cell is current, skipping Fixed and Closed cells, and Wrapped after the last row.